The body/head property dialog's page list is missing two pages, IDD_OBJPROP_HEAD3 and IDD_OBJPROP_HEADCSS, so users can't reach those head settings. The pages need to be restored between the second general page and the SCORM page. Tests that pick a page by number must keep working once the order shifts.

Right now the logical head page puts out four dialog pages: HEAD1, HEAD2, HEAD_SCORM, HEAD4. Head source is index 3. Once HEAD3 and HEADCSS are inserted after HEAD2, the list has six pages. SCORM moves to index 4 and head source to index 5. Every test that names a tab by number has to follow. In the in-process tests that means "tab 2" becomes "tab 4", "tab 3" becomes "tab 5", and requestedStart becomes 5. The dispatch test should check all six template ids in order. It should also check that a request for head source still opens on the general page, startIndex 0.

The CLI test in this file passes "--tab 3" to the edit command. Instead of changing it to 5, I'd select the tab by its caption, "ヘッダー ソース". A caption doesn't break if pages are reordered again. Whether edit's --tab accepts a caption as well as an index still needs checking. The test should still expect exit code 3 and the refusal message.